A long sampling job, such as an integration with billions of points, cannot be stopped once it has begun. The session should be able to ask for a stop from another thread. Sampling should then end between points, and the work should fail with a distinct "cancelled" error code and message, not run to the end. This should hold for both compiled and text evaluation.

Today PointEvaluator samples with no way out. At evaluates one point, AtEach runs along the xs until the first failure, and AtAll loops over AtEach. When a point fails, AtAll marks it bad with ok[done++] = 0, records status_ as lastFailure, and goes on. So even if a stop could be signalled, AtAll would keep stepping past each failure. The whole span would still be walked point by point. Core is getting a CancelFlag member and EvalError a Cancelled code, 26. I'll add a private Cancelled() helper. It checks engine_.core.cancel.requested(), and if set it fails the eval state with EvalError::Cancelled and sets status_ to that code. At and AtEach call it first. Checking at entry to these shared sampling points, rather than inside each numeric routine, covers the compiled and text paths in one place.

In AtAll, a cancelled status must not be treated like an ordinary bad point. When status_ is the cancelled code, I fill the rest of ok with zeros from done onward and return at once. lastFailure must be set before that early return, so I move the assignment ahead of ok[done++]. That needs <algorithm> for std::fill. The error-message table needs a "Cancelled" row, and the header comment should say every sampling path fails as code 26. A test should start a thread that requests cancel after a short sleep during a huge midpoint Integrate. It should run both a compilable formula and one that probably forces the text path. It should expect 26 from both the return value and the error state, and clear the flag afterwards.